Drawing a text label does redundant work on the render thread. The label's width is measured by decoding the UTF-8 string and looking up each glyph index and each pair's kerning. Drawing the glyphs then decodes the same string again, re-reads the next codepoint for every kerning lookup, and repeats all the cmap and kern-table lookups. Labels are redrawn every frame, so this cost keeps coming back. I want a label measured and drawn from a single decoding pass, with repeated lookups answered cheaply. Widths, kerning and glyph placement must stay exactly the same as today.

Right now text_width walks the string with utf8_next. For each codepoint it calls glyph_index, takes the cached glyph's advance if find_glyph has one (otherwise the hmtx advance times the scale), truncates that to whole pixels, and adds kerning_units between the previous index and the current one, times the scale. draw_label calls text_width and then walks the string a second time. For every codepoint it calls get_glyph at the output size, and whenever more text follows it peeks at the next codepoint and calls font_kerning, which looks up both glyph indices all over again. So each label drawn each frame decodes its text twice, does the cmap lookup about three times per character, and reads the kern table twice per pair.

My plan is one layout pass that records, for every codepoint, the codepoint itself, its glyph index, and the kerning in font units to the next codepoint (0 for the last one). It also returns the same width text_width gives. text_width becomes a thin wrapper around this pass. draw_label takes both the width and the runs from it, then loops over the runs, adding each run's kerning times output_scale. Kerning in font units does not depend on size, so one value works for the width at pixel_size and for placement at the output size.

Labels mostly reuse a small set of characters, so I also want the lookups themselves cached. I'll put two direct-mapped tables on the Font: one from codepoint to glyph index, one from the packed index pair (left << 16 | right) to kerning units. They are marked mutable because the pass takes a const Font*. A direct-mapped table is fixed-size and cannot grow without bound, and a collision just overwrites the slot. That is all I need, and it avoids writing a hash map. Glyph indices are below numGlyphs, which is at most 65535, so a packed pair can never equal the 0xFFFFFFFF empty marker. An empty index slot holds kInvalidCodepoint with index 0, which is exactly what glyph_index returns for that codepoint, so a hit on an empty slot still gives the right answer. When a font has no kerning I skip the table and return 0 directly. load_font has to clear both tables, since zeroed memory would look like a valid entry for codepoint 0 and for pair 0.

The runs go into a file-static buffer that is reallocated to the longest text seen so far. Each codepoint takes at least one byte, so the string length in bytes is enough capacity. I reject lengths above 0x3FFFFFFF before the multiply so the byte count cannot overflow. If the allocation fails, the pass returns 0 runs with a width of 0, and the header says so. The buffer is overwritten by the next call, which is fine because draw_label uses the runs right away. This shared buffer and the caches make the pass render-thread only, and I'll note that on text_width too. calcstringbox's measuring runs on the simulation thread and has to keep doing uncached lookups against the immutable font. measure_string_box probably already does, but I should check that it never goes through text_width.

Malformed input needs care. Invalid sequences decode to a replacement codepoint, and codepoints above 0x10FFFF have to map to index 0, so the cache must store whatever glyph_index returns for them unchanged.

For the test, I'll build a text from every ordered pair of a set of letters, plus Latin-1 and some symbols, so there are enough codepoints and pairs that lookups collide. Run it twice, cold and then warm. Check each run's codepoint, index (from stbtt_FindGlyphIndex) and kerning (from font_kerning) against an independent decode. Check the width against the whole-pixel advances plus scaled kerning. Finally, check that text_width agrees with the pass.